SpecialButton's owners and its tests talk to it in bare numbers. States 0, 1 and 2 and label layout codes 0 to 4 mean nothing without reading the paint code. Nothing tells a caller where the circle ends up. So tests hard-code centres like (20, 20) or (20, 37) and squares like 5..35, and they break silently if the layout arithmetic moves. I want the states and label placements to have readable names, still usable as plain ints. I also want a way to ask the button for its circle's rectangle, and tests that use it instead of copied coordinates.

Today `initOrigin` works out `originX` and `originY` from `positionLabel` and the height. Codes 2 and 4 put the circle 5 pixels from the top. Code 0 centres it vertically. Everything else puts it 5 pixels above the bottom. Three places then rebuild the same square from `originX`, `originY` and `diameter` on their own. `isInsideCircleSquare` compares the four edges by hand, half-open. `paintButton` constructs a rectangle. `drawLabel` uses the origin directly. The paint code and `drawLabel` also test `specialState == 1`, `== 2` and `case 0:` to `case 4:`, with no hint of what a halo state or an "above from centre" layout is.

The test file repeats that knowledge. It carries a literal centre of (20, 20), a circle square of (5, 5, 30, 30), and an "inside the rim" square of (11, 11, 18, 18). The leader-line test has a ternary picking y 20 for codes 2 and 4 and 37 otherwise, which is `initOrigin` re-derived by hand. The state table in the glow test is rows of 0/1/2. Whenever the geometry changes, these literals drift from the code with nothing connecting them.

I'll give the button a getter that returns the circle as a rectangle in component coordinates, and make it the single source. `isInsideCircleSquare` becomes `getCircleBounds().contains`. That keeps the half-open behaviour it already had, since `juce::Rectangle::contains` includes the left and top edges and excludes the right and bottom. `paintButton` takes the same rectangle. For the numbers I'll add plain unscoped enums for the states and the label positions, with the old values fixed explicitly. An enum class is the obvious alternative, but `setSpecialState` and `setPositionLabel` take ints and owners store them as ints. A code outside the named set, such as 7, must keep working as "circle at the bottom, label top left". Implicit conversion keeps all of that intact, and the header comments document the out-of-range case.

In the tests, every hard-coded centre and square becomes a call on the button. The mouse-down point, the hover point, the favourite star's square, and the leader-line origin all move over. The inside-the-rim square becomes the circle reduced by 6, which for the large circle gives exactly the old (11, 11, 18, 18). Label-layout tables and the `placed` helper switch to the enum names, with 7 left as a bare literal and a comment that it names no placement. The gallery's state calls should follow the same names. Other owners probably pass literals too and still need a look.

A new test should pin the getter's values directly. With the fixture's 60 × 40 size and the large circle, that is (5, 5, 30, 30). After switching to the small circle it is (5, 10, 20, 20), from (40 − 20) / 2. After resizing to 60 × 50 it is (5, 15, 20, 20). That last check relies on the origin being recomputed on resize, which `resized` probably does through `initOrigin`, and the test will confirm it.

In the layout test, which already probes the reacting square through the mouse for each code and circle size, I'll also assert that the reported top and bottom equal the probed ones. That ties the getter to the hit-testing it now drives, so the two cannot quietly diverge again.